A scratch game (used to check or search a move aside) points separately at the real game's word list and its search index. Each place that reads the list has to repeat the "shared or own" choice. The scratch game should refer to its game in one way, so the list and the index can never come from different games.

Right now Juego carries two pointers, ListaCompartida and IndiceCompartido. The JuegoEnsayo constructor sets them to &original.Lista and to IndiceDe(original). IndiceDe already hides the choice for the index. The list has no such helper, so AceptarPalabra picks between *j.ListaCompartida and j.Lista inline. That is two fields that must be set together and one open-coded branch. I'd rather store a single const Juego* Original. Then IndiceDe and a new ListaDe both return the original's member when it is set and the game's own otherwise. A shared-index pointer also saw through a chain of originals because it called IndiceDe; pointing to Original and reading its Indice directly only works if the original is a real game, which a scratch game built from a real game is. A scratch game made from another scratch game would need a look.

JuegoEnsayo sets just Original, and AceptarPalabra calls ListaDe. Any other reader of ListaCompartida or IndiceCompartido still needs checking. The scratch game must not outlive the original it points to.

A test should confirm two things. A silent move check in a scratch game accepts a word that is in the real game's list. The scratch game's search still finds moves from the real index.